The printed level page's header should end "base de dados de" followed by the database's month and year in Brazilian Portuguese, such as "fevereiro de 2024". Today it reuses the main window's database label text. The test only checks the prefix, so the date itself goes unchecked.

Right now `printLevelPage` passes `ui->LblBD->text()` as the second argument to `printedSheetHeader`. That makes the printed header depend on whatever the on-screen label holds. The label may be formatted for display or not yet filled when printing runs. The `printedLevelPageHoldsCodesAndNotes` test only looks for "Alfa Teste — base de dados de", so it can't tell whether a real date follows.

I'll read the date straight from `DtmMain.QryDataBanco`. I'll format it with a Brazilian Portuguese `QLocale` using "MMMM 'de' yyyy". It should return an empty string when the query is closed, empty, or has a null first field, so a missing date doesn't turn into a bogus one. The test should then expect the whole phrase, with the month text built by the same `QLocale` call for `QDate(2024, 2, 1)`. That way the check doesn't depend on how Qt spells or capitalises the month. I'm assuming the test database's date falls in February 2024, and that still needs a look at the fixture.